On the home allotment screen, the same amount appears in two forms. After Add and after a new Search, an amount such as 1,000.00 is listed with its thousands separators. After Update, the same value is listed as 1000.00. A clerk comparing lines, or reading what a file or report says about a line, should see each amount in one form everywhere.

The "No." column must also stay equal to each line's place in the list, numbered 1 to n. This has to hold after a line is added into its sorted place and after the list is re-sorted by clicking a column. Messages name lines by that number, so a stale number points the clerk to the wrong line.

The screen tests currently accept two forms for a listed amount. The table in AddAndUpdateTakeAnAmountAsTheBoxShowsItOrRefuseIt has an `added` and an `updated` field. For "1,000.00" it expects "1,000.00" after Add but "1000.00" after Update, and "12,345.00" against "12345.00". The colours test expects "1234.50" after updating line 1 with "1234.5". That pins down an Update path that formats the amount without separators while Add and Search use them. I want that difference gone: every amount in the list in one form, with separators.

The second concern is the "No." column, column 0. The report code orders its refusal messages by `shown.Text().toInt()`, and the file refusals sort changed lines by their shown number as well. So the number in column 0 is how a message tells the clerk which line to click. If a line is added into its sorted place, or the list is re-sorted by ListViewHomeAllotment_ColumnClick, and the numbers keep their old values, the messages name the wrong places. The test that adds lines sorted by name currently checks the employee-number order, but not column 0. It should also check that column 0 reads 1, 2, 3, 4 after the sorted insert, still 1, 2, 3, 4 after the click reverses the order, and 1 through 5 after E005 lands at the top.

For the amounts, I collapse the two expected columns into a single `shown` field and compare against it whether the case ran through Add or Update. I could keep two fields that happen to hold the same values, but that keeps inviting the two paths to drift apart. One field states the rule directly: an amount is shown as stored, in one form. The refused cases keep a null expectation and the same "refused" sen of -1, so they are unaffected. The accepted cases keep their sen values. " 12 " still shows "12.00", and "104.00499999999998" still shows "104.00", taken to the sen the box shows. The colours test now expects "1,234.50", while the stored row still reads "1234.5|SITI BINTI ALI". The stored value is unchanged; only its display is.

On the screen side, the Update path probably needs to format the stored sen the way Add and Search do, likely through the same helper that produces "RM " + ShownRinggit in the report messages. I still need to check which helper the list uses. Renumbering column 0 after an insert and after a sort also needs a look. If the list only numbered lines when they were appended, both places need it.

There is a coupling to keep in mind. The comparison that files and reports make between a shown line and its stored line (HomeAllotmentShownLine::ChangedValues, now also comparing the employee name when stored) works from the sen the list shows, not the raw text. That is why the amount test still asserts that StoredLine finds nothing changed after each accepted case. Reformatting with separators must not make the check see a change, so that assertion stays as the guard.

The tests should therefore pin down three things. First, one listed form per amount across Add, Update and Search. Second, unchanged stored values and refusals. Third, a "No." column that always reads 1 to n in the list's current order, including the case where a new line goes to position 1 under a descending sort and every later line moves down one.